The report-book builder reaches into the UI model to turn a stringer's check fault into Chinese summary text. That ties the report library to the UI layer. The book should instead be told, by whoever builds it, how to word a fault. All current callers should keep the Chinese wording unchanged.

Right now `buildBook` in the report-document code includes the UI's FaultMessage header. Inside `checkedRow` it calls `faultSummaryInChinese` directly to fill the "无法验算：" cell when a `StringerCheck` faults. That is a dependency pointing the wrong way: report code shouldn't know about the UI. I'll have `buildBook` take a `FaultWords` callable as its last parameter and pass it down to `checkedRow`. The report code then only needs the callable's signature, and the caller picks the wording. Rows that are unchecked because of `entry.problem` keep their own text and are not affected.

Every caller has to change, and each one needs the FaultMessage include to pass `faultSummaryInChinese`. That covers the CLI's `runBook`, the ReportBook unit tests, the PDF/ODT integration tests, and this fuzz harness, which calls `buildBook` with hostile text. The existing tests that check summary cells and the control-character scrub should still pass with their expectations unchanged. That shows the wording behaves the same as before.